The quit-cleanly check in the game's tests is flaky on a loaded machine. A single Escape sent on a menu that is still changing can be lost or only step back one level. The game then never quits, and the test hangs until the timeout and fails. The check should reliably get the game to quit and save from wherever it ends up.

Right now expectQuitsCleanly sends one Escape and waits up to 60s for the game to exit with status 0. Then it checks the output for "Quitting program.\nSaving game.\n" and checks that there are no sanitizer findings. Under load, a key pressed earlier may land while a screen is still changing, so this Escape can arrive before the game is at the main menu. It then only backs out one level. Nothing sends another key, so the wait runs out. Simply raising the timeout won't help, because the game is not going to quit on its own.

Instead I retry. Up to five times, while game.running() holds and "Quitting program." has not appeared in the output, I send Escape and wait up to 10s for that text. An extra Escape after quitting has begun is avoided by the countInOutput guard. After the loop, waitForExit gets 20s. The existing output and sanitizer assertions stay as they are. In a related loosening, the default limit for waitForWindow doubles to 60s. The test should pin down that the game quits and saves even when one or more Escapes only navigate back.